The frame-time benchmark only times the quay in its opening, with no interface on screen. We also need timings with the interface up: controller play with labels and selector, the open inventory bar with notifications, and dialog lines. The cost of the input, control, interface and menu systems should be reported per frame and as a share of the main thread, so regressions there show up.

Today the benchmark compares engine frames against a bare baseline. It reports ratio, cpu_ratio and main_thread_cpu_ratio, plus the mean, p99 and slowest frame of each side. All of it comes from the quay's opening, where none of the interface is drawn. So the cost of labels, the highlight on the current object, the idle selector, the switcher hint, the inventory bar, notifications and dialog is never measured. The cost of the systems behind them is not measured either.

I plan to reach those states the way a player would. Controller events go in through the event source, and the store does the rest, instead of setting interface state by hand, so the input and control paths are timed too. The scenes to cover are every object within reach in controller play, the inventory bar open on every item with two notifications, and ferran's dialog lines. For each scene I report the processor time per frame of the input, control, interface and menu systems as <system>_ms, and their share of the main thread's time as <system>_share_pct. The header comment needs to list these scenes and counters. A check should confirm that each scene really shows its interface before the frames are timed.